The device search page and the TCP parameters page each build their own indeterminate "busy" progress bar, using the same six lines of setup. The bar should be defined once, so both pages look and behave the same and a future style change happens in one place.

TfmSearchDevice's constructor creates pbAnimation by hand. It makes a QProgressBar, names it "pbAnimation", sets the range to 0..0 so the bar is indeterminate, turns the text off, caps the height at 12 and hides it until a search starts. TfmTCPParams repeats exactly the same sequence. If anyone changes one copy, the two pages drift apart.

I'll put a small factory, NewBusyBar(QWidget*), in the shared Pages unit, next to RegisterKestrelPages. It should set the same object name and properties and return the bar hidden. Each page then calls it with `this` as parent and includes "kestrel/pages/Pages.h". I keep the object name unchanged, because it is probably what tests or lookups use to find the bar. Pages.cpp needs to include <QProgressBar>. The callers keep the pointer in their existing pbAnimation members, so their show and hide logic stays as it is. A test should check that the bar is found by its name, starts hidden and has range 0..0.